The replacement class gives the merge code two thin wrappers over the old package, readOld and existed, only to forward reads and report whether a package was there. I want callers to read the old package directly through the shared read helper, with one less path to keep consistent.

Today Replacement exposes readOld(offset, data, size, got) and existed(). The merge code calls readOld in mayHoldEntries, in OldPackage's block refill and reachesOffset, and in warnOfLeftOut. It calls existed() before announcing a new package and before warning of left-out entries. Since the class already holds the old package as an open File, I replace both with a single const accessor, old(), returning that File. It is open for reading after open() and closed when there was no package. Callers then use platform::readAt and isOpen(). Keeping readOld as a forwarder would only duplicate readAt's contract.

I also drop the "After lock():" qualifier from folderOpenToOthers' comment. I remove the explicitly deleted copy operations here as well. I still need to check whether copying stays prevented in some other way, since handing out a reference to an owned File makes accidental copies risky.

Tests should pin down a few things: a missing package leaves old() closed, so the new-package message still appears; the header, entry and offset reads return the same bytes as before; and mayHoldEntries still returns true when the header read fails.